Loading and saving colour schemes fails quietly in several ordinary situations. A scheme list that is open in an editor cannot be read at all, and a huge or malformed list file gives no sign of why nothing loaded. A hidden or system list file is never read, yet saving overwrites it anyway. When the settings folder is in a script the ANSI code page cannot spell and the drive keeps no short names, colours cannot be stored. Callers need to know whether a list loaded and whether a colour write worked, so the user can be told instead of being left guessing.

Today LoadListBox returns nothing. It opens the list file with FILE_SHARE_READ only, so a program that holds the file open for writing, such as an editor, keeps it from being opened. That failure looks the same as a missing or empty file. The size cap is 16 MiB, which is far more than any list a person would make. The code also runs DoEvents once before every entry it appends, and the current test counts exactly five pumps for five entries. WriteIni does return a bool, but the header says callers may ignore it, and the test does ignore it in one place. For a path the code page cannot spell, AnsiPath falls back to the folder's short name. On a volume without short names that fallback has nothing to offer, so the write goes nowhere.

My plan is to make the outcome explicit. LoadListBox will return a small enum: loaded, unreadable, or too large. The test can then assert each case, and callers can say something useful. I prefer an enum to a bool because "too large" and "couldn't open" call for different messages. ReadWholeFile will carry that outcome along with the bytes, and it will open the file with read, write and delete sharing so an editor no longer blocks the read. I am lowering the byte cap to 4 MiB, which still fits the maximum number of long names. I am also adding an entry-count cap, kMaxSchemeEntries: a file with one more entry than that is too large and adds nothing. A file of commas is a cheap way to hit the count cap without coming near the byte cap. Both LoadListBox and WriteIni become [[nodiscard]], so the test that called WriteIni bare now has to wrap the call in an expectation.

Pumping once per entry is wasteful for a long list. Entries will go in batches of 1024, with messages run between batches. The test can then only promise that the pump ran at least once, not an exact count, so that assertion loosens to at least one.

For saving, a hidden or system scheme.lst counts as missing to FileExists, so it was never loaded. Replacing it through the temp-file move would silently destroy a file the user never saw. SaveListBox will refuse such a file and return false. A separate FilePresent check is needed because FileExists deliberately says no for these files. The test should set each attribute in turn and confirm three things: the save fails, the bytes are unchanged, and the attribute survives. I will mask off the archive bit in that comparison, since Windows may set it.

For colours on a volume without short names, the wide profile functions can take over. When they create a new file they write it in ANSI text, so the bytes match what the ANSI path would produce. To test this without a special volume, I need a test-only switch that makes the short-name lookup fail. The test should write two keys under a section holding a non-ASCII letter, read one back with different letter case, and check the exact file bytes. I must restore the switch before asserting, so that a failed expectation cannot leave it off for later tests.

Finally, a colour write that fails should say so. A read-only colour file and a path in a folder that does not exist should both give false, and the read-only file's content must stay untouched. The locked-file case should now report unreadable rather than passing silently. The existing damaged-file parse checks should additionally assert that the load reports loaded.